The dictionary reader finds white space and digits with SSE2 intrinsics, and it includes the x86 header for them directly. That ties the build to x86: on any other processor this file fails to compile. The same 16-byte "which bytes are blank, which are digits" tests are also written out again in the structural scanner and the token decoder. I want the dictionary reader to compile and behave the same on non-x86 targets. Dictionary files must parse exactly as they do now, with the same words and the same numbers, including overflow detection.

Right now the file defines two helpers, space_mask and digit_mask, each loading 16 bytes with _mm_loadu_si128 and returning a movemask. space_mask sets bit i when byte i is ' ' or lies in '\t'..'\r'. It finds that range by subtracting '\t' and checking the unsigned min against 4. digit_mask subtracts '0' and checks the unsigned min against 9. Three callers use them through find_byte: skip_space, read_word and read_number. find_byte takes the mask as a template argument of type unsigned (*)(const char*). Nothing else in the file depends on SSE2, so these two functions and the emmintrin.h include are the only things keeping it x86-only.

The structural scanner's classify16 and the token decoder's classify_token repeat this same arithmetic, so the fix belongs in one place. I'm moving the classifiers into a shared header, byte_classes.hpp. It provides blank_mask16, digit_mask16 and byte_mask16 for a single byte value, with whatever per-architecture code it needs kept inside it. The dictionary reader then just includes that header and names blank_mask16 and digit_mask16 in its three find_byte calls. I could wrap the local helpers in #ifdef with a scalar fallback, but that would mean three separate fallbacks that could drift apart. One shared definition means the scanner, decoder and dictionary reader all agree on what counts as blank and as a digit.

The contract has to survive exactly. The shared functions must keep the signature unsigned(const char*), or find_byte will no longer accept them. Bit i must be byte i, the first byte in the lowest bit, whatever the byte order. Bytes at or above 0x80 must still count as neither blank nor digit. A portable version that compares plain char, which may be signed, could get this wrong, so it needs a close look. The functions still read 16 bytes at p, so the existing padding assumption stays the same. That is the assumption read_word relies on when it copies 16 bytes. read_number's fast path for fewer than 10 digits and its overflow handling use only the returned mask, so they need no change.

For tests, I'd check blank_mask16 and digit_mask16 against a per-byte model over all 256 byte values and at every one of the 16 positions. The model would be std::isspace and std::isdigit in the C locale, which pick out exactly ' ', '\t' to '\r' and '0' to '9'. That pins down the high-byte behaviour and the bit order. The existing dictionary-reading tests should still pass unchanged. The scanner and decoder tests, which now go through the same header, cover the other callers.